The options code mixes two vocabularies for one concept. The user-facing texts speak of "gap" symbols, but the option fields and control identifiers speak of linkers: linkerCharacter, substitutedLinkers, enforceLinker, allowStrangeLinkers, LinkerCharacter, StrangeLinkers. The page logic is named after "exchange", and the test helpers sit in a namespace called testing, which is easy to confuse with GoogleTest's ::testing. Readers have to translate between the names, and unqualified testing:: inside tests is ambiguous to the eye. The code should use the terms the dialog itself uses, with no change in behaviour, stored values or defaults.

Today the options dialog tests read and write fields such as options.output.linkerCharacter and substitutedLinkers, and reach controls like OutputControl::LinkerCharacter and SubstitutedLinkers. The page texts the user sees talk about gaps, for example "Allow non-standard \"gap\" symbols" and "for any linking \"gap\" symbols such as". So the code calls the same thing by a different name than the screen does. I want one word everywhere, and "gap" is the one the user already sees.

The same cleanup covers two other names. The page logic has a virtual Exchanger interface with an InExchanger subclass, driven by exchangePage, with exchangeIn and exchangeOut and an ExchangeOutcome result. "Exchange" is an MFC-flavoured word that says little here. What the code does is load a page's controls from the option groups and store them back. I am renaming these to PageBinder, PageLoader, bindPage, loadPage, storePage and PageStoreOutcome. The comments change with them, so "False stops the storing" replaces the exchange wording. The test helper namespace hueset::testing also becomes hueset::test. Inside namespace hueset, an unqualified testing:: silently means our helpers and not GoogleTest, which is a trap. The fixture still derives from ::testing::Test, and the instantiation still uses ::testing::ValuesIn, so those GoogleTest references stay fully qualified and unchanged.

I considered a smaller step: keep the field names and add aliases, or only fix the displayed text. But the display text is already right, and aliases would leave two names alive. The point is to remove the translation step, so a straight rename of the structs, enums, helpers and their uses is cleaner. Behaviour must not move. Defaults stay as they are: gapCharacter '-', substitutedGaps "-_~.", enforceGap true, allowStrangeGaps false. The emptied substitute symbol still stores ' '. The letter filter cleanSubstitutedGaps still passes '*' and refuses 'a'.

The visible risk is persisted settings. If the profile store's keys come from these member names, a rename could orphan saved values. The store tests read back the defaults by the new member names, but I still need to check that the stored key strings themselves do not change. The helper gapCharacterText used by PageLoader::character replaces linkerCharacterText and has to keep its behaviour for blank characters. I also need to look at any other callers of the old names outside the options pages, such as parsing or output code, since they will stop compiling until they follow.

Other things need updating with this. These include the options page layout enums for the Parsing and Output pages, the pages test that lists every control per page (renamed to EveryBoundControlIsOnItsPage), and the terse layout test that checks item ids in the last Output row. The field edge tests call loadPage and storePage now, and the helpers recordMessages, expectElidedLengthRefused, storedValue, FieldEdge and sheetFieldEdges move under test. The dialog test file only needs its namespace qualifiers and field and control names switched.

The tests pin down the point: nothing observable moves. ShowsTheCurrentValues should still show "*" in the gap character edit with maxLength 1, and "-_~." in the substituted gaps edit. Clearing the symbol should still store a blank. Typing "a*" at the end of the gaps field should store "-_~.*". The defaults test should still assert the same values under the new names. The page membership test keeps the controls that are bound to each page in step with the controls the layout lays out.